When the program starts while memory or the process limit is tight, it cannot get a thread to read the memo store in the background. The failure is an exception thrown from the constructor, and startup fails. The store should still be read in that case, just not in the background, so the user's memo still loads.

Right now StoreReading's constructor calls std::async with std::launch::async to run memostore::load on another thread, and it keeps the future in result_. If the system cannot create a thread, std::async throws std::system_error. Nothing here catches it, so constructing the reader fails and the program cannot start. Under memory or process limits, reading the store on this thread is better than not reading it. I will catch std::system_error around the std::async call. In the handler I will run memostore::load directly with the same path and &progress_, put its result into a std::promise<Result<QString>>, and assign that promise's future to result_. Whoever later waits on result_ gets a ready future and keeps working unchanged. I prefer this to switching to std::launch::deferred, because a deferred future would only run the load later, at the first wait, on whatever thread asks. Loading here, before Qt starts, keeps the timing predictable.

The QThread::currentThread() call still comes first, so this thread stays Qt's main thread. One thing still needs a look: the quietUntil_ deadline may already run out during a synchronous load, and whatever reads progress_ or checks the deadline should cope with that. A test should inject a thread-creation failure and check that the result is ready and matches a normal load, including a load failure coming through.